The closing behaviour of the window is specified in two separate test cases: one for a changed configuration being asked about, one for a running transfer being let finish. Together they describe a single rule of closing, yet they read apart and each pays for its own start-up. I want one test case that states the whole closing rule in a single comment and checks both halves in order.

Today the ClosingAndTransfers fixture holds two tests. AChangedConfigurationIsAskedAboutBeforeClosing checks that the start-up default is not a change, that a change is asked about with No by default, and that a Yes closes the window, counting one closing. ARunningTransferIsLetFinishBeforeTheWindowCloses then sets shared.transferRunning and shared.requests.downloadRequest, closes, and expects the ClosingNotice caption, and carries its own comment about the first request waiting, the second asking, and a session's end never asking. I am folding them into one test, AChangedConfigurationIsAskedAboutAndARunningTransferLetFinish, with one comment covering both parts.

The risk is state carried over: after the first half the window has already closed once and the configuration may count as changed. So before the transfer half I bring the window back with restart(), which probably rebuilds it as a fresh start-up, and I still need to check that it really leaves no pending change question behind. The transfer checks stay as they are, with a running Download and the ClosingNotice caption at the first close. The test should still pin down that closings reaches 1 after the Yes.